When the speech program (espeak-ng) is missing and the binary runs under qemu-user, SpeechSynth::speak fails with a vague "failed (status …)" error. It should instead report clearly that the program cannot be run and hint that the espeak-ng package may need installing, as it does on other hosts.

Today speak waits for the child and first throws on timeout or on an earlier recorded failure. It returns early if the result is not wanted. Any non-zero or abnormal exit then becomes "Speech: <program> failed (status N)". Where spawning reports a failed exec directly, the missing-program case probably already gets a proper message. Under qemu-user, though, the child runs as a fork, so the exec failure is never reported. The child just exits with 127 and the user sees a raw status number.

I'll add a check before the generic status check. If the child exited normally with code 127 and `head` is empty (no output bytes at all), I throw an error built from `program_` and `strerror(ENOENT)`, suggesting that espeak-ng may not be installed. Requiring empty output keeps a real program that happens to exit 127 after writing something on the generic path. The check sits after the `wanted` early return, so unwanted calls stay unaffected. A test should make a spawn of a nonexistent program produce this message, and make a program that prints output and then exits 127 still hit the generic failure. I should also confirm that `<cstring>` and `ENOENT` are available in this file.